When a report is exported, an opaque label whose colour is anything other than white should give the export filter its background as a filled shape of that colour, ahead of the label's text. A white or transparent label should give no background. Today this path builds its temporary shape in a way the component framework probably does not support, and no test checks what the filter receives. Coloured labels could therefore lose their background in exported output, or the export could misbehave, without anyone noticing. The printer-setup dialog has the same weakness.

In `TQRCustomLabel::PrintAt`, when the report is exporting, the label is not transparent and its `Color()` differs from white (0xFFFFFF), the code constructs a `TQRShape background(nullptr)` as a plain local object. It then sets a solid brush in the label's colour and a clear pen, and passes the shape to the filter. `TCustomQRReport::RunPrinterSetup` does the same with a `TQRPrintDialog`. Components in this framework probably expect the scoped lifetime that `TLocal` gives a component used only for one call, rather than raw stack construction. So I am wrapping both temporaries in `TLocal<...>` and keeping the surrounding logic as it is. Changing the white or transparency conditions is not needed.

The label test subclasses the existing text-recording filter and overrides `PlaceGraphic`. When the control passed in is a `TQRShape`, it records a "fill" entry with the brush colour in the same trace as the text lines, so the test can check the order. I run three cases on a label captioned "Nome". Opaque yellow should yield the yellow fill and then the text. Opaque white should yield only the text, and so should transparent yellow. Other shapes or lines in the run could add unrelated entries, so I keep only the yellow fill and "Nome" entries before comparing.

For printer setup, the test swaps in a scripted print dialog runner and restores the previous one afterwards. A cancelled dialog should leave the report with tag 1 and its copies unchanged at 1. A confirmed dialog that sets three copies should leave tag 0 and three copies. Fake printers are installed so that the printer index check has a list to check against.